The "Add Clients" button on the user setup page opens a plain Qt popup menu with two entries, "Add one" and "Add bulk". That popup does not follow the app's dark theme or match the look and behaviour of our other custom popups. It is the one place on this page that still uses a stock menu. I want this button to use the project's shared menu-button component, keeping the same two choices and the same outcomes. The page should look consistent, and the menu entries must do nothing if the page has already been destroyed.

Right now `addButton` always builds a `QToolButton`. For `m_addClients`, the constructor attaches a `QMenu` that has two actions. Each action calls `handleAddClientsOption` with "add_one" or "add_bulk", and the button is set to `InstantPopup`. The visuals come from Qt's default menu rendering, which is why it looks out of place. We have a shared `MenuButton` in components, and I want to use it. It probably takes a list of label/callback entries through `setEntries` and draws its own themed popup.

I'd rather not copy the styling setup (text, accessible name, icon and the rest) that `addButton` applies. So I'll make `addButton` a template whose button type defaults to `QToolButton`. The other call sites stay as they are, and this one asks for `MenuButton`. That only works if `MenuButton` is a `QToolButton` or offers the same setters `addButton` uses, which I still need to check. The declared type of `m_addClients` in the header has to change to `MenuButton*`. The `QMenu` include goes away and the `menu_button.h` include comes in.

The callbacks are held by `MenuButton`, not by Qt's action system, so I can't depend on `QAction` being disconnected when the receiver dies. Each callback will capture a `QPointer<UserSetupPage>` and check it before calling `handleAddClientsOption`. That way a popup that outlives the page becomes a no-op. A test should check three things: picking "Add one" reaches the add-one path, picking "Add bulk" reaches the bulk path, and the button still has the accessible name "Add Clients". If practical, it should also check that running an entry after the page is deleted does not crash.